The Windows compatibility layer lacks the other clocks the game code calls: GetTickCount, the high-resolution performance counter and its frequency, and the timer period query. The headless test host also needs these, and it must be able to control them. Tests need to simulate a second clock origin, a machine with no high-resolution counter, counter steps of a single count, and a minimum timer period other than one millisecond.

The Host interface gains four pure virtuals: a tick-count clock, a counter frequency (0 meaning none), a counter value, and the shortest timer period. These back GetTickCount, QueryPerformanceFrequency/Counter and timeGetDevCaps in the shim. That means HeadlessHost has to override them or it no longer compiles. Today it only has clock_ms and wall_seconds_at_zero, with AdvanceMs stepping clock_ms. I want every new clock derived from that same clock_ms, so one AdvanceMs moves them all together and tests stay deterministic.

So I add public knobs. tick_count_offset shifts GetTickCount against timeGetTime, so code that mixes the two gets caught. high_resolution_counter set to false simulates the failing QueryPerformanceFrequency path. counter_frequency scales clock_ms into counts from 0 at clock 0. counter_offset nudges the counter by single counts, which a millisecond step can't do. timer_period_min feeds timeGetDevCaps. Tests should pin down the shared clock, the offset, both calls returning FALSE with no counter, and a single-count step.